Both measurement settings dialogs, current measurement and data logging, repeat the same follow-up whenever the shared limit check refuses a value: each maps the refusal to an edit and moves focus there. Refusal handling should happen in one place, so each dialog only learns whether its values passed.

Today CheckMeasureLimits returns an eLimitCheck value of Accepted, NplcTooSmall or TooManySamples. It already shows the StopMessage for a refusal. Each caller then switches on the result and calls shell::FocusEdit on its NPLC edit or on its time edit (m_editCapture in the current dialog, m_editSecond in the data-log dialog). The enum exists only to route focus, and both switches do the same thing. I'll have the check take the two QLineEdit pointers and focus the right one itself, then return a plain bool. I could keep the enum and add a helper, but that leaves two vocabularies for one fact. A refusal should fully explain itself where it is detected.

The header needs a forward declaration of QLineEdit, and its comment should say focus moves too. When limits.known is false, the check still passes at once without touching either edit. A test should check three things: an NPLC below minNplc focuses the NPLC edit and returns false; samples above a nonzero maxSamples focus the time edit; a maxSamples of zero never refuses.